A text placed with the plain Text tool does not look the same once the label is saved and reopened. Before saving it is drawn as a plain text figure, but the file reader hands back a rich text for it, so the drawing can shift between the two sessions. Users expect a label to look exactly as it did when they laid it out, whichever text tool they used. The Text tool should produce, from the start, the same figure that reopening produces, with the same font, size, style, colour and alignment. Saving and reopening should change nothing visible, for new texts and for the sample files.

Today the Text tool is wired to CreateEditedText<TText>. It builds a TText from the toolbar defaults through CreateText, runs EditText, and returns the TText as it is, or nothing if the user cancels. The existing test checks that TText: the text "Hallo", font name, size, colour, bold, italic, underline and the alignments. When such a document is saved and read back, the reader does not produce a TText. It produces a rich text. That reading step probably goes through the legacy text upgrade path. The user therefore works with one kind of figure while laying out the label and gets another after reopening, and the two need not render identically.

I could make the reader keep plain texts as TText, but the upgrade on load is how older files come in, and I do not want to touch that. The cleaner fix is to have the tool hand over what the file would hand back. A new CreatePlainText still asks for the text as a TText, so the dialog the user sees does not change. Once EditText succeeds, it passes the figure through UpgradePlainText. That is the same conversion loading applies, so both sides go through one code path and cannot drift apart. Cancelling still returns nullptr before any upgrade. The generic CreateEditedText template has no other users and goes away.

In this test file the Text tool test now expects a TRTFText with ClassByte equal to TRTFText::kClassByte. I check the content by reading its RTF into a QTextDocument and comparing the plain text with "Hallo". The font check becomes a single TRTFProperty comparison: DejaVu Sans, 20, Bold and Underline, red. HAlign 2 and VAlign 0 stay as they are. The figure should also carry the current design, which I check with Design(). When no font is chosen, the defaults should still come out as Arial 12, now read from CharProperty.

The real promise is visual, so I add a round-trip test. It covers the Text, Rich Text and Circle Text tools, each scripted to enter "12 Baker Street". For each tool it builds a one-design document and places the figure at a fixed centre and size. The circle text gets a square 36 by 36 box, the others 50 by 10. The test renders with RenderDesignImage at 200, saves with TEtikettFiler into a temporary directory, reloads, renders again and requires identical images.

An identical result proves nothing if both renders are blank. So I also count dark pixels in the first image, those with gray below 100, and require more than 100 of them. Fonts matter here: I pin Arial 12 so the outcome does not depend on whatever font the toolbar last held.

These tests need new includes: DesignRenderer.h, TEtikettFiler.h, TRTFText.h, RTFDocument.h, and Qt's QImage, QTemporaryDir and QTextDocument. Alongside this, the filer tests get a companion check. It loads every sample fixture, saves and reopens it, and requires each design to render the same as before. The design count across the fixtures is pinned so that a missing design cannot pass silently. That covers the load side the same way the tool test covers the creation side.